The horse detail window's test checks the record labels one by one but does not check that each displayed label matches the list of label names and texts the analysis core produces for a horse. The core and the window can therefore drift apart without any failure. The test should confirm that every label the core names exists in the window with the expected text, all 23 of them. It should also read the race's rows through the core's accessor rather than through a raw field.

Today CheckShows compares window.lblRecord entry by entry against expected.lblRecord, then walks the Grid2 model cell by cell. Nothing ties the window's named QLabel widgets to the core's idea of which labels a horse detail has. The core now probably exposes HorseDetailLabels from analysis/RaceFormat.h, which yields name and text-pointer pairs. I iterate that list and look up each name with findChild<QLabel*>. QVERIFY2 reports the missing name, and QCOMPARE checks the text against Q(*text). I count the pairs and require exactly 23. That count catches the core list shrinking or growing without anyone noticing, and the lookups catch a renamed widget. Matching by object name keeps the check independent of layout order.

The runner-selection test reads Race().rows[3][kColHorseName] directly. The rows are probably now reached through GridRows, possibly because the field is no longer public or has changed shape. So I switch that access to GridRows(w->main->Race())[3][kColHorseName], which keeps the assertion the same: the combo's current text contains the horse name. Both checks depend on the names and the accessor matching in RaceFormat.h, which I still need to confirm.